Small exports have become noticeably slower since records started being read in large blocks. A ten-thousand-position export spends a substantial share of its few milliseconds on this. Reading should be tuned so small exports are fast again without giving up much on very large ones.

Right now kReadBlockSize is 256 KiB, chosen because each read has a fixed cost and the million-position tables read faster in big blocks. That ignores a cost the existing comment never mentions: every page of a freshly allocated block takes a page fault the first time it is touched. For small tables most of that block is faulted in and barely used. So the ten-thousand-position export spends about 1.4 ms of its 4.6 ms on this, while the million-position one gains only about 6 ms from the larger size. I am trading that small gain for the large relative win on small exports.

I am going back to 64 KiB rather than picking a size per table, because one constant keeps the reader simple. The static_assert that a block holds the longest record, 65535 bytes, still passes at 64 KiB, which is 65536, with one byte to spare. So nothing else needs to change. The comment gets rewritten to record the real tradeoff. A test should read a record of the maximum length that straddles block boundaries.